Exporting a project to SWF, AVI or GIF currently takes over the stage. The stage worker renders and hands out each frame, the canvas is switched into an export mode, and cancelling goes through the canvas. While an export runs, the stage is tied up and its frame counter moves with the export. Exports should instead run apart from the stage, on threads of their own, from the document's state when the export began. They must still allow cancelling, report progress and errors, and leave no file behind when cancelled or failed. The video export tests need to follow this model.

Today these tests reproduce the stage's role in an export. They give the canvas a stage size, call `canvas.beginExport()`, and hand the worker an `ExportStep` through `setExportStep`. Then they pump `worker.frameStep()` up to a fixed number of passes, or until `canvas.isExporting()` turns false. An `ExportRun` sits between the worker and the `FrameExporter`, and a `RecordingStep` wraps it to keep copies of the frames. Progress comes from a shared `ExportProgress`, and a `FrameTarget` collects the `CurrentFrame` posts. Cancelling calls `run->cancel(canvas)`, and the test then checks that the canvas has left export mode and is back in edit view. All of this ties the export to the canvas and the worker loop, which is what has to go.

Exports are moving onto an export job. It takes a snapshot of the document with `ExportSource::take(editor.document())` and writes every frame through an already opened exporter. It reports through an `Options` struct with a `progress(done, total)` callback and a `cancelled()` predicate. It returns a `Result` with `completed`, `cancelled` and `error`. I could keep a step-shaped hook and call the job from the worker, but that keeps the stage in the path. Calling the job directly lets the tests run an export without any canvas or worker, so the `StageCanvas`/`StageWorker` members, `setStageSize` and the message target are no longer needed here.

The recording wrapper becomes a `FrameExporter` decorator. Its `open` returns true because the inner exporter was opened by the test. `writeFrame` copies the frame and forwards it, and `finish`, `abort` and `error` pass straight through. One `runExport` helper drives the job. It tracks the number of frames written, keeps the last percentage as `done * 100 / total`, and, when `cancelAfter` is given, reports cancelled once that many frames have been written. The SWF test therefore checks completion, 100 percent, an empty error and 12 recorded frames. It no longer checks the list of frames shown on the stage, because the job does not move the stage. Any notices the pipeline sends are probably better checked in the GIF pipeline tests.

In the stopped-export case, 6 frames with a cancel after 3 should give `cancelled` true, `completed` false, an empty error, three recorded frames and 50 percent. The file must be gone afterwards. Before the run I assert that the file exists, so that its absence afterwards really shows cleanup. The race where a cancel arrives while the last frame is finishing no longer needs a second thread. The slow exporter's `whileFinishing` sets an atomic flag, and `cancelled` reads that flag. The job must then report cancelled rather than completed and remove the file, even though every frame was written. That is the edge to pin down: a cancel during `finish` wins.

`ExportPipeline` changes to match. Its constructor takes the document, the sink and the target, and `start` no longer takes a finish delay. It runs the job on its own thread and offers a way to wait for it. The failing-write test therefore replaces its redraw/frame pass loop with `pipeline.wait()` and then checks `progress().done`, `reportOutcome()` and the single message. The cancelled codec choice must still show no message and leave no file.

Elsewhere, the worker test about export passes goes away with the export step header. The GIF tests switch from the old batch export to shared helpers that render and export a document. The include lists need cleaning: the run, canvas, worker and message target headers come out, and the job and source headers go in.